When an import hits a code it cannot resolve, the report only says the code is unknown. The user then has to work out by hand which known code was meant. Common cases are a teacher abbreviation that differs only in letter case or in one character. We want the import report to propose a correspondence in these cases, for example that teacher P9 or p1 is probably P1. To make those proposals, the work-table lookups have to expose their known codes in a stable order.

WorkTableIndex builds hash maps from the work tables. materia_de_cod_ comes from ASIGNOMT's COD, depcentros_ and unidades_ from the ABREV of AULAT and GRUPOST, and the group and course lookups come from ASIGT. Callers can only look up a given key. Nothing lists the keys, so the proposal logic cannot look for a near match among the known codes. ASIGT's CASIG values are also never kept on their own: they only appear as the first part of joined keys such as the one for materia_de_grupo_.

I will add a casigs_ set that is filled while ASIGT is read, plus a HasCasig query. I will also add four getters: Cods, AulaAbrevs, GrupoAbrevs and SubjectCodes. A small template helper copies a map's keys and sorts them. I could expose the maps directly, but unordered_map iteration order is unspecified. The report's findings, and the tests that compare them, need a deterministic order, so each getter sorts in byte order. SubjectCodes merges CASIG with COD, because a subject code may live in either table. A code present in both must appear only once, so COD entries already in casigs_ are skipped before the sort.

The header needs unordered_set and vector. Importar needs to read PROFT's optional NOMBRE field and wire the proposals in. The report tests should pin down that P9 and p1 each produce a proposal toward P1, one for a single-character difference and one for a case-only difference. They should also check that the unknown-code counting still works when proposal findings follow the unknown-teacher findings.